Large progressive JPEGs cost far too much memory and time when measured. Before each decoded scan the whole frame state is copied, including every component's per-block coefficient masks, and a failed scan copies it again to try rejoining. The frame-size cap still lets a frame's masks reach about half a gigabyte. I want a progressive frame's per-scan overhead limited to what that scan can actually change. Rejoining a broken scan must still leave the frame exactly as it was before the scan. Frames whose masks would exceed 64 MiB should only be walked, not decoded.

Today `measure` keeps a whole `jpeg_frame_s before` and assigns `before = frame` ahead of every scan it decodes. For a progressive frame that duplicates every component's `nonzero` vector, even for a DC scan that marks nothing. On failure, `rejoin_scan` takes `before` by const reference and copies it into a local frame to gather snapshots. It then resets that copy from `before` and restores, after each attempt, the range of the scanned component's mask that the attempt reached. Back in `measure`, `frame = before` runs once more before the re-decode across the gap. `read_frame` only gives up decoding above `1 << 26` blocks, so each of those copies can be hundreds of megabytes.

The only masks a scan can change are those of a progressive AC scan, where `ss > 0`, and such a scan covers the single component at `scan.components[0]`. DC scans and sequential frames change no mask. So I only need to save that one component's mask, and only when the scan is of that kind. I'll put that choice in one small helper that returns the mask a scan may change, or null for any other scan. `decode_scan` and `rejoin_scan` will both use it.

I'll give `decode_scan` an optional undo vector. When present, it is cleared and, for a progressive AC scan, filled with that component's mask before decoding starts. `measure` keeps this vector across scans, so the assignment reuses its storage. `rejoin_scan` then takes the frame as the failed decode left it, together with that undo vector. It restores the whole mask first and runs the snapshot pass on the frame itself. Afterwards it restores the blocks up to `decoder.unit() + 1`, and after each attempt from `it->unit` to `decoder.unit() + 1`. On return the frame is back to its pre-scan state, so `measure` can drop both `before` and `frame = before`. The second `decode_scan` over the pieces needs no undo.

A few edge cases need care. Restored ranges must be clamped to the mask size, as the old copy loop did. I'll also refuse to rejoin if the mask and the undo vector differ in size, since copying then would run off the end. When `rejoin_scan` fails, `measure` returns empty at once, so a partly restored frame does no harm there. The other callers of either function still need a look to make sure none relied on the old signatures. The undo parameter defaults to null, so plain calls to `decode_scan` keep compiling.

Separately, the block cap moves to a named byte limit in the header, `max_mask_bytes` at 64 MiB. `read_frame` compares blocks against that divided by `sizeof(uint64_t)`, which allows 8 Mi blocks. A 100-megapixel photo needs between about 2.3 Mi blocks (4:2:0) and 4.7 Mi (4:4:4), so real photos stay decodable. Anything larger is only walked.

The test should build a progressive frame with four components at 32760 by 32760. Its masks come to about 512 MiB, which fit under the old cap but not the new one. It needs a single DC Huffman table and a first DC scan, with coded data holding a PDF that contains no 0xFF, followed by an end marker. The expectation is that the JPEG is found as a walked file whose length nothing confirmed, and that the PDF inside it is found too. That pins down the new cap without allocating the huge masks.